The metrics endpoint says nothing about three things an operator needs to watch. It does not say whether result events actually reach the ZeroMQ publisher, or how many are lost because the queue is full or the event cannot be built. It does not say how many log lines the workers got out to syslog versus how many they lost. And it says nothing about the address lists: whether SIGHUP reloads succeed or fail, and how many entries each list currently holds. Silent event loss, log loss, or a failed list reload should each show up as a metric.

Collect() builds families for evaluations, DNS, milter connections and forged headers, nameserver health and the run itself. It sums per-worker MessageCounters wherever it needs to. Nothing tracks events published or dropped, log lines sent or lost, or list reloads. The raw counts are starting to exist elsewhere: the publisher can point at Counters in MessageCounters, each worker copies its thread-local log counts into Level fields once per loop pass, and each list holder keeps reload and entry counts. What is missing is reporting them.

For events and log lines I sum across workers, the same way milter totals are built. The result is four plain, unlabelled counters: tessvane_events_published_total, tessvane_events_dropped_total, tessvane_log_lines_sent_total and tessvane_log_lines_lost_total. Per-worker labels would add cardinality nobody asked for, so a small single_counter helper keeps this brief. The log values are Levels, not Counters, because the logger's atomics live only as long as the thread. Reading them with read() is still monotonic per worker, so exposing the sum as a counter is fine.

For lists, I need a new lists member in MetricsSources, and every existing initialiser in the tests has to gain an empty trailing element. For each named holder I emit reloads_total split by result ok/failed, plus an entries gauge labelled by list. When no lists are configured, I return before pushing either family. That avoids advertising empty families, and it matches how the nameserver family disappears without a monitor. The event and log counters are always emitted, even at zero, since workers always exist in practice. With zero workers the sums are simply 0.

A test should give two workers distinct published, dropped, sent and lost values and check that the sums come out right. It should also give two list holders different ok, failed and entry counts and check every labelled sample. A list with no reloads of a kind should still report 0 for that result.